When a contact export from the web mail service puts a work address in the first address slot ("Address 1 - Type" set to Work), the importer stores it as the contact's home address. The first address should become the home address only when it really is one. A first address typed as work, business or office should go to the notes as a work address, the same way further addresses already do.

Today the column mapping sends the parts of address number 1, bar the PO box, straight to the home targets: Address1, Address2, City, StateRegion, PostalCode and Country. Any later address number goes to WorkAddress. The "Address N - Type" column is lumped in with the formatted address and set to Ignore, so its value is never read. The mapping is decided once from the header, but the type varies per row, so the decision has to move into the reader. I'll map the address type column to PairedType. In CsvContactReader::fill, for a column aimed at a home target, I'll look up its type cell and switch to WorkAddress when the lowercased type contains "work", "business" or "office". Anything else, including an empty type, stays home.

The risk is typeColumnOf. Its fallback walks back to the nearest earlier PairedType column. For an address column with no type column of its own, that could pick up an e-mail or phone type and wrongly reroute the address. So I'll add a flag that limits the lookup to the same-named pair and skips the backward walk.

A test should feed two rows, Ann's typed Work and Bob's typed Home. Ann's address should end up in the notes as "Work address: 9 Oak Ave, Shelbyville" with the matching problem. Bob's row should come through with empty notes and no problems.